The preview-key test and its neighbours take more code than they need to check the same things. Building a private data folder in which the church shader is a real file the test can edit, while everything else points back at the show's own data, uses a hand-written std::filesystem loop. The player test repeats the same pattern. Some checks are also doubled up, such as two asserts on one image width and a separate "did it exit" assert before the status check. I want these tests shorter and easier to read. They must still catch the same failures, and they must never edit the source tree's files.

Today the fixture's SetUp copies religion.fs into the temporary data folder. It then walks VORNAK_SOURCE_DIR/data with fs::directory_iterator and symlinks every other entry by name. That is the only reason this file includes <filesystem> and defines the fs alias. The player test does the same with create_directories, a symlink loop, fs::remove and dir.copy. A recursive symbolic copy (cp -rs) followed by cp --remove-destination on the one file builds the same folder in one shell() call. The second copy replaces the symlink with a real file, so the test's edit to religion.fs cannot reach the source tree. This is why --remove-destination matters: a plain cp onto the symlink would probably write through it into the source. Symlinks made by cp -rs are only correct from an absolute source path. VORNAK_SOURCE_DIR is probably absolute, but that needs a look. The paths go to the shell unquoted, which assumes no spaces in the source or temp directory. I also need to confirm shell() is reachable from this file once <filesystem> is gone.

The two width asserts become one condition whose message prints both widths. A failure then says what it saw, rather than just which half failed. After Escape, the separate ASSERT_TRUE(r.exited) goes. EXPECT_EQ(r.status, 0) with r.err should still flag a process that never exited, since its status is probably not 0. I need to check what wait() leaves in status on a timeout before relying on that.

The test's own behaviour pins the rest. The edited shader must still reach the screen and print "Shader error", and the source data must stay untouched afterwards.